A host that holds a policy script only as text, such as the JavaScript entry point, should get exactly the verdict that `qrv-verifier --script=FILE` prints for a file with those bytes. This must hold in both output forms and with or without corrupted memory. Today that promise is only checked through the whole command-line verifier.

Today `tarn_verify` takes the text plus a NUL-separated argument list and passes both to `qrv::run_verifier_on_text`. The verifier's own test, `ScriptText.SameOutputAsTheFile`, then compares that output with `run` over several argument lists. I am narrowing the host entry to the inputs it actually varies: the payload, the corrupt index (-1 for none) and `emit_json`. These go into a `VerifierOptions` whose `script_text` is run by `run_state_check`. Re-parsing a flag list the host builds itself adds nothing. Once that path is gone, the verifier-level test and its scratch-dir include go too, so the equivalence needs a new home next to the other `ScriptVerdict` tests.

The new test writes each text to a file and runs the text form with the same signs, values and corruption. It then expects the result to equal `check(path, emit_json, corrupt_index)` for both output forms, with no corruption and with index 1. The texts cover the interesting cases. One is an `if_broken` branch. One is an unterminated `report(`. One is a comment line followed by a final statement with no trailing newline. One is a non-UTF-8 byte inside a comment. There is also an import of a missing file and the empty script. The import case still needs a look, because text has no file location to resolve a relative path against, and it must still fail the same way a file does.